The tmux test harness for the terminal reader is repetitive. It has one accessor per recorded stty file, and the same open/write/close boilerplate appears for every file it creates. The tests built on it are wordy too. I want the harness and the tests trimmed so that new checks are cheap to add and easy to read, with no change in behaviour.

Right now the session class exposes modesBefore, modesAfter and modesWhileStopped. Each one is a thin wrapper over the private readFile, and each names a file the script writes (modes-before, modes-after, modes-stopped). I'll collapse these into one public accessor that takes the file name. The header comment will list the names the script records, so callers know what is available. Every additional recorded file would otherwise need yet another accessor. On the writing side, the constructor and writeScript each open a QFile and write to it by hand, for text.md, go and run.sh. A private put helper taking a name and bytes removes that duplication. The empty "go" marker becomes put with empty bytes.

I'm also declaring a static until helper that polls a condition and gives up after a generous limit. Waits like waitForExit can probably share it rather than each looping on its own. Callers in the tests need updating to the new accessor. expectTerminalRestored can fold its paneFormat checks into one query. The comparison of modes-after against modes-before must stay exactly as strict as it is now.